The unit tests contain many small test cases whose checks sit naturally beside a neighbouring case. The data-imaging checks are one example: they read an image file and draw it, just as the screen test's result viewer does, yet they stand as their own case. The same split exists for image export and layer PostScript, for the record reader and printed fields, and for geometry and frame vectors. Each of these pairs should be folded into one test case whose name says everything it covers. Every existing assertion must be kept exactly as it is.

Today this file has two separate cases. `TEST(Screens, RunPanelResultViewerAndPhasePanel)` drives the run panel, the result viewer and the phase panel against a scratch directory and a `TestGui` named `rs`. Right after it, `TEST(DataImaging, LevelsFlipLinesAndColours)` writes a 3 x 2 image, calls `dataimaging` and checks several things: the three terminal lines, the drawn cells `{19, 59, 99, 0, 39, 79}`, the black-to-white ramp, and that colour 12 is given back. It then runs two contrast edge cases through `image_summary(grey_levels(...))`. The second case is really the drawing path behind the result viewer, so it belongs inside the screen test. The matching pairs in the other test files are being folded the same way.

The simplest merge is to close the first body later and drop the second `TEST` header. The cost is name collisions in one scope. The screen test already declares `dir` and `file`, and the imaging block uses `dir`, `img`, `t` and `im`. I could wrap the moved block in its own braces and keep the old names. The other files, though, are handled by renaming, mostly with a prefix letter (`ldir`, `limg`, `lps`, `lpage`, `llevels`; `fields`, `frng`, `val`). I follow that pattern and use `idir`, `iimg`, `it` and `iim`, which keeps one flat body at one indent level. `iimg` must stay non-const, because the tail does `values.fill(0.25)` and then reassigns it to a 4 x 3 spike image.

The moved comment becomes an indented comment inside the body, so it has to be rewrapped to stay within the line width. Some expected-value lines also shift by one column now that `it.out` is one character longer than `t.out`. The case name grows to mention data imaging so a filter or failure report still says what ran. The old `DataImaging` suite name disappears, so anything filtering on it would need a look.

Behaviour changes slightly under failure. The imaging part has an `ASSERT_EQ` on `it.gr.images.size()`. Any fatal assertion earlier in the screen part now also stops the imaging checks, where before they ran independently. I accept this because the screen part's own fatal checks guard setup that the later checks depend on anyway. Both scratch directories now live until the end of the case. That should be harmless, since each is a separate directory, but the assertions that list a directory's files must still look only at their own directory.

Nothing in the code under test changes. The expected strings must stay byte for byte the same: " max: 6.0 min: 1.0", the background 3.5 line, " Contrast: 1.714285714 -3.5", " Contrast: 1.0 -1.0" and " Contrast: 2E+10 Infinity". So must the geometry checks, `std::tuple(3, 2, -1.0f, 1.0f)`, and the colour pair `std::pair(12.0f / 99.0f, 0.5f)`. The `TestGui` for imaging stays separate from `rs`, so the colour set with `scr(12, ...)` and the `images` vector do not mix with the screen part's state.

What the merged case should pin down is exactly what the two cases pinned before. It should also build cleanly, with no shadowing or redeclaration, and the total number of assertions should be unchanged. I'll check that the other folded files follow the same renaming rule so the suite reads consistently.